Catalog files can only be decoded from bytes already in memory, so any caller that wants one from disk has to read the whole file first. A path that names a FIFO, a device such as /dev/zero, a directory, or a huge file gets read blindly before the decoder can object. We want a way to read a catalog straight from a path that refuses those cases before reading the contents. Otherwise it should fail with exactly the errors the decoder gives, in the decoder's order, and its messages should not include the file name.

Today NamespaceCatalog::read_from takes a span of bytes and checks them in order: truncation, leading magic, version, flags, then the entries and the trailer. Nothing stands between a path and that span, so the cost of reading is paid before any check runs. A 1 GiB file whose first bytes are not the magic is still read in full just to be rejected. A FIFO with no writer can hang the read, and /dev/zero never ends. What is missing is a file-level reader that looks at what it opened before it reads the body.

My plan is to open the file and then fstat the descriptor, not the path, so the kind and length belong to the file actually being read. The comment in read_catalog_file says the open does not block on a FIFO without a writer. I still need to confirm that common::File::open_read really opens that way. Anything not S_ISREG is refused as NotRegular. If the file is at least header plus footer long, I read only the 16-byte header, run the same magic, version and flags checks, and take the entry count from offset 8. The most bytes that many entries can take is 24 plus 36 per entry, which counts every number at its longest form. A longer file is refused as TooLong without reading the rest. After that I read exactly the measured length and give it to read_from, so a file that grows meanwhile is read no further.

I could run the header checks twice, once inline in the file reader and once in read_from, but the two copies could drift apart. Pulling them into check_catalog_header and having read_from call it too keeps one order and one set of errors. For the same reason, short files skip the early checks entirely and go straight to the decoder, so they still report Truncated. The error type wraps CatalogError alongside Io, NotRegular and TooLong, which lets a decoder error pass through unchanged and compare equal.

The flags check needs care. When both an unknown bit and the full-digest bit are set, the unknown bits are named, so flags 3 gives UnknownFlags{2}. The full-digest bit alone gives UnknownFlags{1}. The bound uses 64-bit arithmetic, so a count of 0xFFFFFFFF does not overflow. That bound sits far above 1 GiB, though, so such a file passes the bound check and is read in full. The decoder then rejects it with BadTrailingMagic. The test should record that as the decoder's verdict.

The tests need mkfifo from sys/stat.h and std::filesystem for paths and resize_file. One test checks that /dev/zero, a FIFO and a directory each give NotRegular, with the message "not a regular file". A missing file should give the system text "No such file or directory (os error 2)" with no file name. A table of 1 GiB sparse files, made by writing a header and resizing, covers bad magic, version 9, both flag cases, TooLong{2^30, 2, 96}, and the 0xFFFFFFFF count. That test also pins the TooLong message and max_catalog_length at 0 and at 0xFFFFFFFF.

A second test checks that the file reader agrees with read_from on the same bytes. The cases are a good two-entry catalog, a resealed one with flags 3, a 23-byte truncation and an empty file. When both succeed, the file result should also equal the original catalog. When both fail, the file error should equal the decoder error wrapped.